When saving, a failure while writing or finishing the temporary copy is handled as if the rename had been refused. If the error is EPERM, EACCES or EBUSY and in-place writing is allowed, the target is overwritten in place instead of the error being reported. Only a refused rename should fall back to writing in place. A failed write of the copy should clean up the copy and return its error.

Today `ReplaceFile` puts the result of `FinishWrite` and the errno from `::rename` into one `error` variable, then runs a single failure branch. That branch unlinks the temp file and checks for EPERM, EACCES or EBUSY. So an EPERM or EACCES coming from `FinishWrite` also takes the `WriteInPlace` route when `mayWriteInPlace` is set. The comment in that branch says the fallback is meant for a sticky folder or a mount-point file, which are rename problems only. I'll split the two steps. If `FinishWrite` fails, I unlink the temp file and return its error directly. Only a failed `::rename` reads errno and may fall back. `SyncFolder` still runs only after a successful rename.

I'm keeping the three errno values exactly as they are and only renaming the local flag. The existing test that keeps an attribute the copy cannot carry by writing in place should also check that the file's mode is still 0200 afterwards. Because that mode leaves the file unreadable, the test then has to chmod it to 0600 before it can read back the xattr and the contents. I'd also like a test where finishing the copy fails, to confirm the target is left alone and the temp file is removed. Whether the test helpers can force that failure still needs a look.